The small bitmap font breaks once the GL context is torn down and a new one made, for example when the window is recreated. Its texture and shader are built once and the names kept for the whole process, so in the new context the font binds names that are dead or now belong to other objects, and it is never rebuilt. The font entry points also issue GL calls when no context is current. The font should rebuild itself on first use in each new context and do nothing while there is no context.

Today the font keeps a raw GLuint in gSmallFontTexture and a heap Program in gSmallFontProgram. enSmallFontBind builds both only when the texture name is zero. Nothing ever resets that name, so after the context that made it goes away the check still passes. From then on the font binds a texture name and uses a program name that the live context either never issued or has since handed to something else. enSmallFontPrint and enSmallFontUnBind make GL calls without checking for a context, and SmallFontTexture returns the stale name to whoever asks for it.

The texture code alongside this file is gaining a notion of ownership. A GLTexture records the context generation it was made in. Live() is true only when it holds an id and GLContextOwns that generation. Release only deletes names its own context owns, and Create releases whatever the record held before making a new name. That is exactly the question the font needs answered, so I mean to hold the font texture in a GLTexture rather than repeat the generation bookkeeping next to a bare GLuint. Creation then becomes texture.Create with GL_NEAREST and the RGBA upload, followed by SetClampToEdge. This replaces the hand-written gen, parameter and upload sequence. SetClampToEdge itself checks Live(), which holds right after Create.

One wrinkle is lifetime. GLTexture has a destructor, and the file's own rule is that no static destructor may make GL calls, so a plain static GLTexture is out. I wrap the texture in a function-local static pointer made with new and never deleted, and do the same for the Program. Function-local statics also give first-use construction without depending on static initialisation order. The old globals were simply dropped at exit as well, so nothing is lost there.

The rebuild test in enSmallFontBind becomes "not Live()" instead of "id is zero". In a new context the stale record reports not live, SmallFontCreate runs again, and Create quietly forgets the dead name without deleting it. Each of enSmallFontBind, enSmallFontPrint and enSmallFontUnBind returns early when GLContextLive() is false. SmallFontTexture returns the id only while the texture is live, and zero otherwise. On the program side, SmallFontCreate calls Load again on the same Program record in each new context. I still need to check whether Program::Load copes with being called on a record that already holds a name from a dead context, and that it does not delete that name in the new one. If it does not cope, the program needs the same generation treatment as the texture.

The other callers should also get a look. Anything that caches SmallFontTexture() across a context change would now see zero without a context, and that is intended. enSmallFontBind enables GL_TEXTURE_2D and binds the id directly rather than through GLTexture::Bind. The record's unit therefore stays unset, and UnBind on the record is not involved. enSmallFontUnBind keeps its own client-state and program teardown.

A test should build a context, bind, print and unbind, and confirm the texture is live and SmallFontTexture returns nonzero. It should then destroy that context and check that SmallFontTexture returns zero and that all three entry points return without touching GL. After that it should make a fresh context and bind again, and confirm the texture was recreated under the new generation. It should also confirm that no glDeleteTextures was issued for the old name and that the program used is one issued by the new context.